When the app runs without a screen, for example under the offscreen or minimal Qt platform in tests or automation, any error, warning or question box pops up where nobody can answer it, and the run hangs. Messages should reach standard error instead, and questions should be answered No, so headless runs finish.

Today ShowMessage hands the message to g_handler if one is installed. Otherwise it goes straight to QMessageBox::critical, warning and the other box calls. Tests that install a handler are fine, but any headless path without one ends in a modal box that blocks forever. I check QGuiApplication::platformName() for "offscreen" or "minimal", print "nstat: caption: text" to stderr with fprintf, and return No for kQuestion and Ok for every other kind. Answering No is the cautious default, because a question usually asks whether to go ahead with something. The installed handler still takes priority, so existing test hooks keep working. I convert the strings with toUtf8 so that non-ASCII text survives.

A test should run under the offscreen platform with no handler installed. It should show that ShowMessage returns without blocking, returns No for a question and Ok for an error, and writes the text to stderr.